The voucher print-data builder keeps a voucher's branch, number and letter as three loose strings on the assembled voucher, split from the id read from its row. The QR drawing reads those loose strings. The voucher should carry its id as a single typed value, so the QR and every other use read the same parts.

Right now `valoresDelComprobante` reads a `ClaveComprobante` through `Leer(a.TC, idc)`. It then copies `Sucursal()`, `Numero()` and `Letra()` into separate string fields on `ArmadoComprobante`. `IdComprobante()` puts those three parts back together with `DePartes`. `dibujaQR` feeds the three strings into the QR values: branch and number through `CLng`, and the letter into `Stuff10::Reservada1`. Keeping the parts apart means they can drift from the id. It also forces the rebuild through `DePartes` instead of using the key as it was read. I am replacing the three fields with one `Clave` member, so the accessors on the key serve everyone. I'll keep the per-part accessors in the QR rather than re-parse the id text.

In `dibujaQR`, `v[3]`, `v[4]` and `v[5]` should read `a.Clave.Sucursal()`, `a.Clave.Letra()` and `a.Clave.Numero()`. The QR's values should stay the same. I don't change their order or their conversions. Any other readers of the removed fields need a look. A test should check that for one voucher row the QR's branch, type code and number match what they were before, including a branch or number with leading zeros going through `CLng`.